The history benchmark no longer matches how edits are made. It still changes an item's record in place and then records the step with a before-copy and the old text, and it builds every item's statement by hand after making the tree. The commands now let a step carry the new record and make the change itself. The benchmark should measure edits made that way, so its memory figures reflect real use.

Today the benchmark builds its branch tree, then calls BuildItemStatement for every position from 2 up to NodeCount, the way an export leaves the tree. In the link-edit case of BM_HistoryOf1000Steps it copies the record into `was`, writes a new LinkHref straight into `d.RecordOf(node)`, and pushes `RecordStep(kItemPropertiesStep, d, node, was, node->Text())`. That is the old contract, where the caller mutates and the step only remembers the before-state. ApplyLabelEdit and the item commands now build an edited copy and hand it to RecordStep, which takes the node and the new record. They then go through Run, and the step makes the change. The benchmark has to follow that contract, or it will not compile and will not measure the real path.

So I copy the record, set LinkHref on the copy, and push `RecordStep(kItemPropertiesStep, d, node, std::move(edited))`. I also switch the include to `commands/EditSteps.h`. NewItem no longer calls BuildItemStatement, so statements are probably kept up by the document and the steps now. If so, the hand-built loop and the `script/ItemStatement.h` include go. I still need to check that the step applies the record when it is pushed straight onto the history, without Run. If it does not, the link edits would never reach the document, and the history would hold less than it should.